The seam-binding routine for the program's parts builds the parameter dialog's row pickers inline, in the middle of a long run of other bindings. Those pickers are the colour-table editor, a data field's value range and the list builder. This makes the binding routine harder to read, and it buries the picker setup where nobody can look at it or reuse it on its own. The wanted outcome is that the picker setup stands apart as one named unit next to the other file-local helpers. Behaviour stays exactly as it is.

Today ProgramLinks::BindSeams starts from ProgramRowPickers(). It then overrides three members inline. colourTableEditor is set to colour::EditColourTableModal. dataRange is a lambda that calls DataLoad on the table and field and returns DataValueMin and DataValueMax as an optional pair. listBuilder calls ShowListBuilder with QApplication::activeWindow() as the parent. After that it moves the result into bind.bindProgramPart(rowPickers, ...). None of this depends on the form or on any captured state, so it does not need to sit inside BindSeams.

I'm moving it into a free function in the anonymous namespace. It goes next to BindColourEditorSeams and follows the same shape as ProgramStopTargets(), which already returns a value that BindSeams binds in a single line. I could instead keep it inline behind a local lambda, but that would keep BindSeams long. A named helper fits the pattern the file already uses. The function returns by value, so binding the temporary directly replaces the explicit std::move.

The lambdas have to stay exactly as they are. In particular, dataRange always returns an engaged optional built from the DataValueMin and DataValueMax globals, even when DataLoad fails. The comment says the loader reports a missing table or field itself. That is existing behaviour, and I leave it unchanged. Nothing else should need to change, although I'll check that the new helper is declared after whatever it calls. A test would bind the seams and check that the bound pickers still have the colour-table editor, data range and list builder set, and that dataRange still returns the loader's min and max.